The ostream and istream number-facet tests each repeat the same try/catch block to check that a stream missing its number facet raises a null_pointer error from duz/ios line 75. The same check appears four times. If that error site moves, all four copies must be edited. I want the check kept in one shared place so the copies cannot drift apart.

Right now, four tests each spell out the same block by hand. Two are in the ostream tests (NumbersWithoutAFacetTurnTheStreamBad and GetNumTypeGivesTheLocalesFacetOrRaises) and two are the matching istream tests. Each block runs one operation, calls FAIL() if nothing is thrown, catches duz::null_pointer, marks it processed, and checks file "duz/ios" and line 75. That line number is fragile, and a copy that is not updated would quietly drift. The numtest helper namespace already gives these tests classicWithoutNumberFacets, so I'll add a matching function template there, expectMissingNumberFacet, which takes a callable. Each call site then becomes a one-line lambda.

The header now needs gtest and duz/stdexcept. Inside the helper I use ADD_FAILURE instead of FAIL, because FAIL returns from the current function and in a helper that would only return from the helper, not the test. ADD_FAILURE makes that plain. The assertions after each call, such as bad() or good() and an empty output buffer, stay in the tests. Lambdas capture by reference so `loud >> d` writes to the test's own d.